The picker window always opens at a fixed 1000 by 620 pixels, whatever its columns need. When the list is wider, columns are cut off and the user has to resize the window or scroll. The picker should open wide enough to show its list's columns, at a sensible default height.

Today the Picker constructor calls resize(1000, 620) early, before the layout and list are built. That hard-coded width ignores the real column widths. I can't simply rely on the layout's sizeHint, though. The QTabBar at the top holds "Tous" plus kLetterTabs letter tabs, and its natural width would drive the window width. It already scrolls (setUsesScrollButtons(true)), so I give it a horizontal size policy of Ignored, vertical Fixed. Then the list decides the width and the tab row just scrolls inside it.

In place of the fixed resize, at the end of the constructor, after applyCommonBehaviour, I call the shared rt::win::fitToContents(this, 620). It takes the larger of sizeHint and minimumSizeHint for the width. For the height it uses 620, or the minimum when the contents need more. The call has to come last so the hint reflects the finished layout. ListeReproducteurs gets the same treatment. A test should check that the opening width covers the list's columns, that the tab bar doesn't widen the window, and that the height is 620 unless the minimum is larger.